The helper that builds a "corrected value" for a box, with one character left out of the "before" text, often leaves out the wrong character. For a Nombre value such as "101.555" it drops the decimal point instead of a digit. For a text box walked a second time it probably drops the pass number, not a letter of the box's mark. The scenarios that retype or click back the missing character should restore a real digit or a real letter.

Today Valeur_corrigee builds `apres` for each genre. When no place is given it takes `apres.size() / 2` as the character to erase for `avant`. For a Nombre value, `to_string(100 + tour) + ".555"` is seven characters, so index 3 is the point. A correction that only puts a point back says little about digit entry or caret placement. I give Montant and Nombre a fixed place of 1, which is the second digit and still before the point. Montant's text is built elsewhere in the switch, so I need to check that its second character is always a digit.

For Texte after the first pass, the string is "C", then the pass number, then Marque(rang). I reorder it to "C", then the mark, then the pass number. The middle index then probably lands on a letter of the mark, which depends on the mark's length. The first pass, "CLIC" plus the mark, stays as it is. A test should check that the erased character is a digit for amounts and a letter for texts, across several passes.